The GUI test helpers shared by the Asistencia, Administracion, Ingreso and Alta suites are hard to read. Some names sound like yes/no questions (a check that the dialog "must end", that fields are "empty with focus", that a message "is" a given one) while they actually raise test failures. The expected ShowModal results are bare 4, 16 and 0. A timed wait that fails only says it timed out, not what it was waiting for. I want every asserting helper to read clearly as a check, the dialog results to have names, and each wait to say what it awaited.

Right now the Asistencia tests call a mix of helpers: todosEnTahoma20 and textosCaben for the layout, debeTerminar after a button or key ends the dialog, camposVaciosConFoco once the sign-in window is back, and escapeNoTermina for the Escape case. Other suites add esMensaje, esLaPregunta, esConfirmacion and ingresoAbiertoVacioConFoco. All of them assert with gtest inside. Nothing in the names tells a reader that they assert. Several read like predicates whose result is thrown away. escapeNoTermina makes this worse because it really does return a bool, and the caller returns early when it is false, so it looks like a plain query even though it also reports the failure.

I want one convention: every helper that checks something starts with "comprobar". So debeTerminar becomes comprobarQueTermina, camposVaciosConFoco becomes comprobarCamposVaciosConFoco, escapeNoTermina becomes comprobarEscapeNoTermina (still returning its bool so the early return keeps working), and the Tahoma and text-fit checks become comprobarTahoma20 and comprobarTextosCaben. The helpers are shared, so the renames have to happen together across the Administracion, Ingreso and Alta files and wherever the helpers are defined. The local helpers in those files, such as the message and question checks, get the same prefix. The Administracion fixture's ingresoAbiertoVacioConFoco becomes comprobarVueltaAlIngreso, with a short comment saying what it checks. I considered leaving the old names as aliases, but two names for one check would bring the confusion straight back.

In ShowModalGivesFourSixteenOrZero the third field of each case to probarFinales is a raw 4, 16 or 0. I'll replace them with RESULTADO_ACEPTADO, RESULTADO_CANCELADO and RESULTADO_CERRADO, defined once in the shared test code, probably next to probarFinales. The values must stay exactly 4, 16 and 0, because the test name states those numbers and the point is to pin down what ShowModal returns. The Administracion test that expects 16 for Volver and 0 for the close request will use the same constants. Naming them makes the mapping visible without changing what is pinned.

esperarHasta currently takes only a predicate. When it times out, the failure points at the EXPECT_TRUE line and little else. I'll give it a leading description, such as "the pasted text in the memo", so the wait can report what it was waiting for. The existing "nothing was pasted" stream message stays as the caller's extra context. Every call site must gain a description. The Ingreso test that waited on both the window opening and the focus returning should wait only for the window, since comprobarCamposVaciosConFoco already checks the focus afterwards. Its Tab-order loop can probably use a focus check that waits by itself, but that needs a look where the helper lives.

Edge cases: comprobarQueTermina takes the same dialog pointer and label as before, including caso.como and caso.tecla from the table-driven loops, so the parameter list should not change. comprobarEscapeNoTermina must keep the same list of controls, and its bool result has to mean the same thing, or the follow-up checks on the memo text and the choice selection would run after a failure they cannot make sense of.

Behaviour must not change. After the renames, every test in the four suites should still pass with the same expectations: the same ShowModal values, the same stored justification bytes, and the same focus and emptiness checks. A failing wait should now name what it was waiting for. A quick way to confirm the message is to break a predicate on purpose once locally and read the output.